When a sound track segment is cut so that it starts inside the media, the copy begins at the AAC frame that holds the cut point. Decoders need the frame before it to rebuild that first frame correctly, so the start of the edited audio decodes wrong. Sound segments should carry that preceding sample along, while the timing they present stays exactly what was asked for.

Right now AppendPiece finds the first and last media samples that cover the edit's media range with media.samples.Locate. It appends exactly those samples with AppendSamples, then sets the new edit's media start to the placed position plus a trim. The trim is mediaStart minus firstStart, converted to the destination timescale. For AAC, a frame on its own can't be decoded properly without the frame before it, so a cut that lands mid-stream loses that context.

For sound media, when first is above zero, I'll step first back by one and take firstStart from StartOf. Because the trim is worked out from firstStart, it grows by that sample's length, and the presented range stays the same. Video is left alone. At sample 0 there is no earlier sample to take, so nothing changes there. I'm using the media type check instead of a codec check, which is probably fine for PCM too, since it only adds one extra sample. The AAC test should now expect 46 frames where it expected 45, keep duration_ts at 44100, and still decode with no errors.